When a tie line read from a file is not of type Shore but still has Dial 9 set, just showing it in the tie line pane quietly clears the flag and marks the document as changed. Merely looking at a record then counts as an edit the technician never made, and a flag read from the file vanishes before anyone sees it. Showing a tie line should never change it: the flag should stay ticked, with its box still usable so the technician can clear it on purpose. Choosing a type other than Shore should still drop Dial 9 as part of that same choice.

Today the pane's fill path enforces the rule that only Shore tie lines may have Dial 9. When it meets a Sat Comm or PA line with the flag set, it clears Dial 9 and calls markChanged. The existing test pins this: the box is enabled only for Shore, checked only for Shore with the flag, and ConfigChanged is true when the type was chosen or when a non-Shore line had the flag. With edits now recorded per record and field through panes::markEdited, so they can be undone, a write made while only displaying would become a spurious edit. It cannot honestly be named after a field the technician touched, and it makes the saved mark lie about the file.

So fill should only read. I'm making its TieRecord reference const, which makes the compiler refuse any write there. Dropping Dial 9 stays where the type is chosen, in classChosen, as one step with the new type. For display, the checkbox is enabled when the line is Shore or when it already carries Dial 9. The second case lets a leftover flag be unticked but not ticked again. Each checkbox handler passes its field name ("Dial 9", "DTMF", "Direct Dial In", "Dial 61" onward) so the edit is recorded against this tie line's key.

The test rows for Sat Comm and PA shown with Dial 9 from a file get clearer names. The expectation becomes that the flag survives when it was set before and either the line is Shore or no type was chosen. The box is enabled for Shore or a kept flag, and ConfigChanged is true exactly when a type was chosen. In the extension group test I reset the document to unchanged after editing config directly. Probably that test checks that showing leaves the document unedited, and it should start from an "as loaded" state.